The GUI is about to start remembering things between runs: recent files, the viewer's encoding per file, window geometry and the results panel. Its test program must not read or overwrite a developer's real saved preferences when it runs. Each test run should start from a clean, isolated store.

Today the test main only forces the offscreen platform, builds a QApplication and runs gtest. Once the window and viewer go through QSettings, every test that touches them will use the platform's default user and system locations. On a developer's machine that means tests would load stale recent-file lists or encodings, and would write test paths into the real configuration. Results would depend on whoever ran them before.

Before the QApplication exists, I turn on QStandardPaths test mode and point QSettings at a QTemporaryDir for both NativeFormat and IniFormat, in both UserScope and SystemScope. The directory lives for the whole of main and is removed on exit. Then I give the tests their own organization and application names, separate from the real program's, so even a stray path is named apart. The benchmark does the same kind of redirect. Tests should check that each one starts with empty recent files. Tests that need isolation from each other will probably still have to clear the settings themselves.